The design loader decides on its own which component classes a design may name, such as TViewport3D and TCylinder. Callers cannot say which classes are available. An application with its own component types cannot make them loadable without touching the loader, and a test cannot narrow the set. The loader should be told which components it may create when it is constructed. The library should also offer a ready-made standard set, so ordinary callers keep today's behaviour with one extra argument. Existing designs and error reporting should behave exactly as before.

Today DesignLoader takes only the form and its meta-object, for example TTestForm::staticMetaObject. It then resolves the "class" strings in a design's children to concrete components by itself, probably through a fixed table or a chain of checks inside the loader. That couples the loader to every component type it knows. Adding a type means editing the loader, and there is no way to hand it a different catalogue.

I want the catalogue to be a constructor argument, like the meta-object already is. I also want one shared function in its own header that returns the standard set. Callers pass that set explicitly rather than getting it through a default argument. A default would hide the dependency and keep the loader tied to the standard types at compile time. The whole point is that the loader no longer has to know about them. An explicit argument at each call site is a small cost for that.

The lookup logic and its failure path need care. An unknown class name must still raise an Exception whose message names the fault, because the BrokenDesigns cases check for a message fragment. Everything else should keep working once the standard set is passed: handler binding and misfit-handler refusal, Quaternion replacing earlier RotationAngle, and refusal of a design for another form class. How the catalogue stores its entries still needs a look. It must outlive the loader, or be copied into it, so that returning it by value from a function is fine.

Every construction of DesignLoader has to change, including the handler-failure fixture in the other test file and probably any application code that loads designs. I will update the existing tests to pass the standard set and include its header. Those tests should still pass unchanged in their expectations, which pins down that behaviour did not move. A further test could build a catalogue without TCylinder and check that loading a design that uses it is refused with a message naming the class.